This test helper, which writes archive fixtures through libarchive and builds RAR4 data by hand, does not match the project's current formatter style. Some calls are wrapped even though they fit on one line. Trailing comments in the RAR4 header code are pushed to a shared column across lines that the formatter treats as separate groups. Running the formatter therefore rewrites the file. I want it in the form the formatter produces, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `writeWithLibarchive`, the check around `archive_write_open_filename` is split so that `ARCHIVE_OK` sits on its own line. In `crc32Of`, the `crc32` call is wrapped inside `quint32(`. Both look like they were broken for a narrower column limit than the one now in use, and both fit on a single line under the current one. In `rar4`, the comments on the MS-DOS marker, the DOS time, the unpack version, the stored method and the attributes all start at one column, one past the comments on the packed and unpacked sizes. The formatter, probably clang-format given the include sorting and rewrapping in the sibling files, aligns trailing comments only within a run of consecutive commented lines. The `crc32Of` line has no comment and the name-size line has none either, so each of them breaks the run.

I am not changing the layout by hand. I am applying what the formatter emits. That keeps the file aligned with the other files being reformatted in the same pass, such as the import dialog and import rules tests, the page unpacking code and the include order fix. Adjusting the formatter config to keep the old wrapping would fight the rest of the tree. No expression, constant or byte value changes. The RAR4 header still writes packed size, unpacked size, host OS, CRC, DOS time `0x5A210000`, version 20, method `0x30`, name length and attributes in that order.

Because nothing about the behaviour moves, no new test is needed. The existing archive tests that consume these fixtures should pass unchanged. Running the formatter again over the file should then produce no edits.